When a test counts allocator calls and finds some, the report of where the first call came from is wrong for that test. The stack is kept once per process, from any thread, so a later test or a concurrent thread gets someone else's origin, or none at all. Each count should carry the stack of its own first call, on the counting thread, so every failure report points at the right code.

Right now the first-call stack lives in file-scope globals: an atomic `firstStackTaken` flag, a `firstStack` array and `firstStackDepth`. `rememberFirstStack` exchanges the flag, so only the first counted call in the whole process ever records a stack. `firstCountedCallStack()` symbolises it. Later scopes never record anything, and the header comment has to warn readers to call it only after the counting thread is done. The per-thread `ThreadTally` already holds the counts, so the stack belongs there too. I am moving `maxStackDepth`, the array and the depth into `AllocatorCalls`. Recording happens when `firstCallStackDepth` is still zero, with counting off around `backtrace` as it is now. A free-function accessor over a thread_local would not tie the stack to one result, so `describeFirstCall()` becomes a member.

`calls()` now returns a const reference instead of a copy. Copying the 48-pointer array on every read is wasteful, but the reference points at live thread_local state, so callers have to read it on the counting thread. `operator+=` moves out of line. It adds the counts and takes the other's stack only if this one has none. `<atomic>` goes and `<algorithm>` comes in for `copy_n`. Callers of `firstCountedCallStack` probably need updating.

One edge case: if `backtrace` returns zero, the next call tries again. Tests should check that two scopes in a row each report their own first call, and that merging keeps the earlier stack.